The PaintFX method table only offers effects that change one bitmap in place, so the resampling, tiling and distortion effects cannot be reached by name. These are Resample, ZoomOnto, SmoothResize, TileGrid, TileSquares, TileOverlap, FishEye, Twist, SmoothRotate, Wings, Squeeze, Plasma, ShakeRows, ShakeColumns and Fold. Some of them also take a named option, such as a filter like "lanczos3" or a squeeze outline like "sqRound". That option should be chosen by name, case-insensitively, not given as a raw number. The tests should cover these effects the way they already cover the existing ones.

The tests for the method table already run every row. For each method, `argumentSets` builds a few rows of values: small, large and negative integers, plus reals. It caps the integers for SplitLight and GaussianBlur. Each method is then called on every set. `EmptyBitmapsAreLeftAsTheyAre` calls each method on 0×0, 0×3 and 4×0 bitmaps and checks that format and size stay the same. `TableNamesArgumentsAndLookup` compares every row's name and argument list with a fixed list and checks the case-insensitive lookup.

A new argument kind, Choice, breaks the value generator. A choice is an index into the argument's `choices`. The generated integers include negatives and large numbers, so they would often point past the list. I want every generated value to become a valid index and to cycle through the choices. Taking the value as unsigned and reducing it modulo the number of choices does that, and negative values still land in range. Clamping would keep hitting the first and last choice instead. I only reduce the value when the kind is Choice, so the count of an empty `choices` list on other kinds is never divided by. This assumes every choice argument has at least one entry.

Resample is documented to throw kSourceTooSmall for a source without pixels, so the empty-bitmap test has to make an exception for it. For Resample it should expect EEffectError. It should still check that the bitmap keeps pf8bit and its size, which pins down that the refusal happens before the destination is switched to 24 bits. Every other method, including the new ones with a source and a destination, must still leave an empty bitmap alone. I let the test show that rather than listing more exceptions. ZoomOnto throws only when something would be drawn, and with an empty background nothing is drawn, but that still needs a look when the test runs.

The expected table gains fifteen rows with their argument names and kinds. "filter:choice" and "shape:choice" appear where the choice arguments sit. Anything that prints the available options is a separate matter and not this test's job.

I also want the test to fix which rows carry a source-and-destination body, `drawInto`. There are thirteen of them, in table order. TileSquares and TileOverlap are left out because they work in place, and listing them both ways would hide a table mistake.

Finally, the choice lookup gets its own checks. `findEffectChoice` on Squeeze's shape should find "SQROUND" at index 5, which matches sqRound's place counting from sqHorizontal. It should reject "round", so there is no prefix or partial matching. "lanczos3" should be index 5 of Resample's filter. This keeps the stored values and the names users type tied together.